Resizing with the kernel filters (Triangle, Hermite, Bell, BSpline, Lanczos3, Mitchell, Linear) has no check that its output is actually correct. Hard black-and-white edges are where a rounded or clipped intermediate would show, because ringing filters overshoot 0 and 255 on the first pass. I want every kernel filter to come within one level of the exact, unrounded separable result. That should hold for colour and alpha, and for shrinking, growing, uneven scaling, and resizing one axis only. Without this, work on how resampling is computed or split across threads could quietly degrade pictures.

Resampling is probably done as two separable passes, across and then down. The first pass yields values that a ringing kernel such as Lanczos3 or Mitchell pushes below 0 or above 255 near a hard edge. If that intermediate is stored as bytes, or rounded, the second pass starts from damaged values and the error compounds. I need to check how resample holds its intermediate. Whatever it does now, I want a test that would catch that kind of loss. The tests that exist today only cover things like size rules and red-channel spot checks.

I don't want to compare against stored golden output or against the current implementation. Either would just freeze whatever it does today. Instead I'll write the reference from the definition, in doubles, in the test itself. For output sample j, the centre is (j + 0.5) divided by the scale. Each source sample i weighs the kernel at (i + 0.5 − centre) divided by a stretch. The stretch is 1/scale when the kernel widens and the axis shrinks, and 1 otherwise. Only samples whose distance is strictly inside kernel.support take part. The weights landing on the picture are normalised to 1, which is what handles the borders. An axis that keeps its length maps straight through, so "only the height" and "only the width" test a single pass. Clamping to 0…255 happens only at the very end. This uses the FilterKernel fields widens, support and weight through kernelFor. Those fields are the real definition of each filter, so the reference can't drift from it.

The tolerance is one level. That leaves room for the final rounding and for float accumulation in the production code. Anything that clips or rounds between the passes should exceed it at the edges I'm feeding in. The inputs are a block pattern with different periods per channel, and per-channel random black/white noise from a fixed mt19937 seed. The noise has the most edges possible, so the bounds are hit constantly. The noise picture also gets a random 0/255 alpha plane, checked as its own plane.

That alpha check encodes an assumption. The reference resamples colour and alpha as independent planes, with no alpha weighting of colour. I need to confirm resample treats them that way before committing. If it premultiplies, the colour reference would need to follow suit.

The sizes cover a quarter size, an uneven shrink, one axis grown while the other shrinks in both directions, a full enlargement, and each single-axis case. A 97×61 source gives odd ratios, so centres don't land on sample boundaries. Every filter runs against every size and both pictures. A SCOPED_TRACE names the filter, size and picture, so a failure points straight at the combination.

Related work is moving in alongside this. The batch runner now hands setWorkerThreads the -j count divided by the number of files processed side by side, so work inside one file can be split up. The -j help text says so. The transform tests also gain a larger picture that gets shared out in bands. If resample is split into bands the same way, this exact-reference test is what should show that band boundaries don't change the result. I'll check whether these picture sizes are large enough to be split at all, and add a larger case if they aren't.